The EDS-backed calendar tests have become heavier than they need to be. Every suite passes its own calendar title and colour to the shared fixture, the EdsSource test keeps a private 20-second connect timeout next to the shared patience constant, helpers carry parameters nobody varies, and several checks wait twice where one wait would do. I want these tests trimmed: one standard test calendar ("Family", as GNOME Calendar users would have it), one shared notion of how long to wait for EDS, and shorter comments. Behaviour under test must stay the same, and the tests should be easier to read and keep consistent.

Today EdsSourceTest builds its calendar as "Solvane Test" with colour #3a87ad by passing both through the EdsCalendarTest constructor. The feed test does the same with "Family" and the same colour. So the title and colour the base class takes vary only in name, and only because each suite picked one. Fixing the fixture to always create "Family" with #3a87ad removes the constructors from both suites. In this file the one visible effect is that the expected EventCalendar now carries "Family" instead of "Solvane Test". The colour stays #3A87AD and the account stays "On This Computer".

The connect timeout is the second duplication. EdsSourceTest defines kConnect as 20 seconds, with the same "first calendar activates EDS's factories" comment that already sits on kEdsPatience in eds_session.h, which is 30 seconds. I'll connect with testing::kEdsPatience and drop the local constant. That gives a cold EDS more time than before, not less, so it cannot add flakiness. The unused `using testing::EdsCalendar` can go too, since nothing in the file names the type any more.

Then the waits in the recolour/disable/enable test. Each step spins twice: once until the change callback has fired, then again until offered() reflects the change. Each spinUntil gets its own default limit, and two EXPECTs say one thing. I'll fold each pair into one condition: calls > 0 and the offered calendar in the expected state. The combined check is not looser. calls only grows after being reset to 0, so once it is positive it stays positive, and the condition holds as soon as the offered state catches up. For the enable step, offered() is an optional, and it converts to bool inside &&, so `calls > 0 && offered()` reads correctly. The failure message gets a little less specific, because I won't know which half failed, but the ASSERT before each step still reports the writer's error.

The eventsIn helper takes a limit that defaults to 1000. I believe every caller relies on the default, but I'll grep the file before removing the parameter and passing 1000 directly. The Tokyo VEVENT's string concatenation is spread over six lines by the formatter. Joining it onto two lines keeps the same text and is easier to check against the other events.

Elsewhere the fixture header loses its constructor and the <utility> include. The feed test loses its constructor and its family() accessor, and takes newYork() from the core test helpers instead of defining its own. Its board-listing test goes away or moves, which still needs a look to be sure the board's calendar and event listing is covered somewhere. The file comments across the EDS test files shrink to a sentence or two each. Any other suite deriving from EdsCalendarTest with a title/colour constructor has to be updated as well, or it stops compiling, so I'll search for it.

The tests themselves pin down what matters. The offered calendar must compare equal to {id, "Family", "#3A87AD", "On This Computer"}. The recolour must reach #62A0EA from "rgb(98,160,234)". Disabling must withdraw both the calendar and its events, and re-enabling must bring back exactly one occurrence in the window. Running the EDS suites, and confirming they still skip cleanly where EDS is missing, is the check that the refactor kept behaviour.